Validating UTF-8 in large, mostly-ASCII text is slower than it needs to be, because the ASCII fast path only advances eight bytes per step. Long ASCII runs should be scanned in bigger strides, with the same results for valid, invalid and truncated input.

Today valid_utf8_length walks the input with one fast path. When at least 8 bytes remain, it loads a 64-bit word with memcpy and presumably skips all 8 bytes when none has the high bit set. Otherwise it falls back to decoding one sequence at a time. For long ASCII text, that is one load and one test per 8 bytes. I want a wider stride in front of it. When at least 32 bytes remain, I memcpy four 64-bit words, OR them together, and test once against 0x8080808080808080. If the result is zero, I advance 32 bytes. Otherwise I fall through to the existing 8-byte check and the per-sequence decoder, so the handling of bad or cut sequences, and the `cut` flag, stays as it is.

I'm staying with portable memcpy over uint64_t and not reaching for SIMD intrinsics. That keeps the code free of platform conditions and alignment issues. The i + 32 <= n bound must not read past the end.

Tests should cover inputs of lengths 31, 32 and 33 that are pure ASCII. They should also place a non-ASCII byte at each offset within a 32-byte block, and put a truncated multibyte sequence right after a 32-byte ASCII run, checking that both the returned length and `cut` come out right.